The short-block path of the Vesk chain, used for blocks shorter than kShortBlock, always runs its SSE2 kernel, even on CPUs with AVX2 where the chosen kernel is AVX2. Short blocks on such machines therefore miss the wider vectors. The short path should follow the kernel choice, with an AVX2 variant. It should give the same results, and tests and benchmarks should cover it.

Today VeskChain takes its long kernel from KernelTable<ChainKernel>{runSse2, runAvx2}.pick(k). shortKernel, however, is a default member initialiser fixed to runShortSse2, so the kernel choice never reaches short blocks. runShortSse2 calls shortwave::run<accumulate> with the lane width baked in as pairs of sections. To add runShortAvx2 without a second copy of the short wave, I make shortwave::run take a lane type as its first template parameter, as wave::run already does with F32x4.

For SSE2 that lane type is ShortLanes, a dsp::F32x4 with a carry(below, own) that moves the lower section's output into the upper slot via _mm_shuffle_ps. The AVX2 lane type goes in the AVX2 translation unit. The shortwave templates probably need reworking around carry, and that still needs a look.

The header gains a declaration for runShortAvx2, and shortKernel is picked in the constructor. ChainLanes drops from alignas(32) to alignas(16), because the chain lives inside the effect and gets only what plain new gives, so the kernels load unaligned.

Tests should run the short-only path under AVX2 (shortBlock of 1 << 30) in both the kernel comparison list and the mid-block design-change test. The benchmark gains short_avx2 next to short_sse2.